The table of audition ids and their expected left/right outputs is defined privately inside the ChannelAudition parameterised test, in an anonymous namespace. Other tests that need the same id-to-expectation mapping, for example for the plugin-level audition path, cannot reuse it and would have to copy the vectors and cases. That risks the two copies drifting apart. The fixture data should be shared so every test checks against one definition.

Right now the test file declares an AuditionCase struct in an anonymous namespace, along with the input vectors inL and inR, the derived mid and side vectors, a silent vector, and an operator<< that prints "id N" when gtest prints parameter values. The instantiation lists eleven cases inline: ids 0 through 8, then -1 and 1000, where both out-of-range ids expect the input passed through unchanged. Because everything is file-local, nothing else in the project can see it. I'll move the struct (naming it Case inside an AuditionCases namespace), the vectors, the stream operator and a function returning the whole case list into a shared header. The test then derives from TestWithParam<Case> and instantiates with AuditionCases::all(). I prefer a function returning a gtest generator over a plain vector so every caller gets the same set in the same order. The operator<< has to sit in the same namespace as Case so gtest finds it by ADL.

The header needs the case data kept exactly as it is: the same eleven ids and the same expected pairs. That includes ids 1 and 4 both mapping to mid, and 8, -1 and 1000 all passing inL/inR through. Without that, this test's behaviour changes silently. Because the vectors move out of an anonymous namespace into a header, they probably need to be inline or wrapped in functions so several translation units can include them. The test build target also has to find the new header. The test bodies stay the same, apart from the parameter type they read.